When the panel reconnects and more than one device answers under the name it was using (for example two CFG05), it cannot tell which one is the right one. Today this case gives the user no clear refusal message. The user should be told that more than one device has that name, and asked to close the panel and choose the device again.

The reconnect refusal test already covers several cases: the device is gone, it is busy, another device answers in its place, it is silent, and the version is refused. Each case drives the status poll's Timer1_Timer with CommOpen false and checks the message the user sees. When the device list contains CFG05 twice, the reconnect logic probably picks whichever CFG05 it finds first, or stops without saying why. Neither outcome is acceptable, because reconnecting to the wrong unit without warning is worse than refusing. The reconnect path probably needs to count the devices that match the name and refuse when more than one matches, rather than taking the first match.

The refusal message must name the device. It must say the panel cannot tell which device it was using, and tell the user to close the panel and choose again. Picking a device by position would be guesswork. I will add a "two" row to the data table, and in the test body append a second "CFG05" to f.dev.products. The test then checks that the exact message appears, the same way the other refusal rows are checked.